Several tests each copy by hand the same run of extraction steps, from layer extraction through region labelling, splitting, growth and boundary pixels. When that order or how the region picture is held changes, every copy must be edited and they can drift apart. The tests should share one run of those steps so they follow the pipeline in step.

In this file, boundaries_of seeds the generator with srand(1), then calls extract_layers with a minimum of 10 and the separate flag. It then calls compute_ink_distance with the input's rows and columns, label_regions and split_regions with the region_params fields, then compute_stroke_depth, grow_regions and extract_boundary_pixels. The batch, data-thread and GL-widget tests repeat the same sequence with small differences: a different minimum, an optional ink threshold, and a boundary image or nullptr. The worker's step is also changing so the region picture is held as bytes from the start, and copies that track step order by hand are easy to get wrong. I am putting the run in one shared support helper. It takes the input, layers, region image, an optional boundary pointer, the region params, the minimum and the separate flag, plus an ink threshold for callers that pass one.

The seeding stays in the caller, before the helper, so each test keeps its own seed and the results stay reproducible. The includes for extract_layers, grow_regions, label_regions and split_regions can go from this file. The extract_boundary_pixels include probably serves other code here, so it stays until I check. The existing tests should produce the same layers as before; they pin down that the helper runs the steps in the same order.